The bench command provisions phones on many ports for hours, but while it runs the only view of progress is the console of the machine it runs on. Nothing outside can see which phones are done, which step a port is on or what failed, and nothing can react per phone, for example to print a label or notify another system. I want bench to optionally serve a live status page with a JSON API (`--status-listen`) and to run a command once per handled phone (`--on-result`). When a report is continued, phones done by earlier runs should count as done on the page.

Today RunBench checks the options, reads the fleet, opens the history store, fills a BenchSetup and hands it to ProvisionPhones. Each PortSession writes rows to the store, audits them and prints steps to the console, but nothing outside the process is told anything. Adding a watcher means a hook the port sessions call. I make that a single `status::BenchObserver` pointer on the setup rather than letting ports know about an HTTP server or a process runner. Both features then sit behind one interface, and a run without either option leaves the pointer null.

In this file I keep the option handling in a small `BenchWatch` object with `Check` and `Start` and its own `AddBenchWatchOptions`. `Check` runs right after the existing option checks, so a malformed listen address or command fails before the inventory is read. `Start` has to wait until the store is open, because it needs `session.StoreLocation()` and the phones already done. It still runs before ProvisionPhones, so failing to bind the address returns a status before any phone is touched. The help text gets the two options, and the exit list gets status 4 for an address that cannot be listened on. I still need to confirm that `Start` really returns 4 in that case.

The page needs a starting count when a report is continued, otherwise a resumed run looks like it starts from zero. `DoneBefore` derives that count from the report's runs. It finds the report's format, reads the file through `fleet::DiskFiles()`, takes the run ids from `ReadReport` and asks `store.BenchPhones(runs, "")` for their rows. A phone counts as done when its result word parses and is either of kind kDone or exactly kAlreadyDone. Every failure in this chain returns an empty list instead of an error: unknown format, missing file, no runs, or a failed query. Whatever is really wrong with the report is probably already handled elsewhere in the run, and the page is only a display.

Port sessions need matching changes. PortSession passes the observer into the visit's UI and forwards progress percentages. When firmware is sent and the phone restarts it reports a "restart" step with -1. AddRow reports a PhoneResult with mac, group, result, step, error, duration, the firmware after (or before if empty), and the settings involved. A new `SettingsInvolved` helper supplies those settings: the changed names, or, when a read-back exists and did not verify, its differences plus the rejected names. AddRow's signature gains the settings list with an empty default, so calls that pass no settings still build.

Tests should pin down several things. DoneBefore counts done and already-done phones from earlier runs, and ignores failed ones and rows whose result does not parse. A missing report simply yields nothing. A busy listen address exits with 4 before any phone is provisioned, and bench with neither option behaves as before. The observer receives exactly one result per row with the right firmware and settings. One more case needs a look: AddRow also reports refused rows, which the planner does not mark handled, so a test should settle how the page and the result command treat them.